Loading a run-length-coded BMP whose runs stop before the whole picture is covered gives unpredictable pixels. The areas the file never reaches, such as rows after an early end-of-bitmap or skipped regions, come out as whatever memory held, so the same file can look different from one load to the next. Those pixels should be the palette's first colour, which is what a blank, zero-filled picture of that format shows. This matters because output that shifts between loads is wrong, and it also leaves the loader's behaviour impossible to pin down in tests.

Today loadPicture and decodePicture hand an empty QImage to reader.read. For BMP, Qt's reader allocates the image itself and writes only the pixels the data covers. An RLE8 stream that ends early leaves the rest of the buffer as the heap left it. The remedy is a small helper that, for the "bmp" format only, builds a QImage from reader.size() and reader.imageFormat() ahead of time, fills it with 0, and passes it to reader.read. The reader then decodes into that buffer, and anything it never touches reads as index 0, the first palette entry. The helper checks that the size is valid, that the format is not Format_Invalid, and that the image is not null. If any check fails, it falls back to a plain read.

I could fill every format's target the same way, but the comment's point is the BMP reader specifically, and reading into a prepared image depends on that reader reusing a buffer of matching shape. Keeping the step to BMP avoids changing the other decoders. Both call sites need the helper: the file path in loadPicture, where the TIFF exact path may already have filled the image, and decodePicture for in-memory bytes.

The test builds a 64×64 8-bit BMP with RLE8 compression and a two-entry palette: (10,20,30) first, white second. The data is one run of 4 pixels of colour 1 followed by an end-of-line. Before loading it sets mallopt(M_PERTURB, 0xA5) so that unset bytes show up, and it restores the setting even if the load throws. After converting to Rgb24, it checks that the first pixel of scan line 63 (the bottom row, since BMP stores bottom-up) is white. It also checks that pixel 63 on lines 0, 40 and 63 is the first colour.